Calling RunCalculations on the chart controller while a calculation is still running starts a second worker over the same calculators, and the two race. A repeated run should replace the one in progress, so only one worker runs at a time and the chart ends up correct.

Today RunCalculations returns early only when there are no series or the controller is inactive. Otherwise it goes ahead and starts a thread even if FThread already holds a running one. Both workers then drive the same calculators, and their progress and results interleave. The earlier run is stale anyway, because the new request reflects the current state. So before setting up the new run, whenever FThread is set I call StopCalculations(true). I still need to check that this argument makes it wait for the old thread to finish, so that the two never overlap. The other option would be to ignore the second call while one is running. I reject that because it would drop the newer request.

The test selects WinProb, adds the series and activates the controller, which probably starts a run already. It then calls RunCalculations again and waits. It should pin down two things. First, the final progress value 10000 is reported exactly once, meaning the superseded run never completes. Second, both chart lines match the reference fixture.